The dialog tests cover the LNW option twice. One test opens the thousand-byte image only to check that LNW doubles the rate in the WAV header and halves the duration shown. The save test opens the same image again and switches LNW on just to check the rate written to disk. Merge the two so one test walks through switching LNW on, saving, and switching it off. It should also show that saving with LNW on leaves the image untouched, so switching LNW off afterwards restores the original bytes and duration.

Right now `LnwDoublesTheRateInTheHeaderAndHalvesTheTimeShown` opens `kThousand` and snapshots the WAV bytes. It checks "16 seconds", calls `Lnw(true)`, and reads 44100 at offsets 24 and 28 of the in-memory image. Next it resets the rate fields on a copy with `SetWavRate(after.data(), false)` and compares that copy with the snapshot, so only the two rate fields may differ. It then checks "8 seconds", calls `Lnw(false)`, and expects the original bytes and "16 seconds" back. Separately, `SavesTheWavImageAsShownAndTellsOfWhatFailsLeavingEarlierFilesAsTheyWere` opens the same image as "TAPE.Cas" and calls `Lnw(true)` before `OnSaveWav`. It checks that the saved file carries 44100 at offset 24 and that no message was shown. The two tests share the same open-and-toggle setup.

The save test already depends on LNW being correct, so the clearest home for the LNW checks is inside it. I'll move the snapshot, the duration checks, the rate comparison and the masked equality in front of `OnSaveWav`. After the save, I'll add `Lnw(false)` with its restore checks. The sequence then reads as one story: the image shown changes, the saved file matches what is shown, and switching LNW off restores the original. Keeping a separate LNW test and just trimming the save test's setup would leave two tests opening the same image. It would also miss the interaction I care about, which is whether a save disturbs the in-memory image before LNW is switched off.

For the in-memory check I'll keep only offset 28. Offset 24 is still pinned, but in the saved file, which is where it matters to users. The masked comparison through `SetWavRate` already shows that nothing else changed apart from the two rate fields. The restore check after `Lnw(false)` compares the whole buffer with the snapshot, so it would also catch a save that wrote back into the image.

The rest of the save test follows the restore and runs with LNW off. That covers the cancel via `saveFileName.reset()`, the unwritable name, the failing write and the kept permissions and links. I should check that none of those steps assumed LNW was still on. Probably none did, since the original test only checked the rate straight after its first save. The comment above the test needs rewriting to open with the LNW behaviour. The test name should change from WavImage to LnwImage so a failure points at the right feature.

Between them, the merged test should pin down these points. The duration reads "16 seconds" and then "8 seconds". The in-memory byte rate becomes 44100. Only the rate fields differ from the original. The saved file's sample rate is 44100 with no messages shown. After `Lnw(false)` the bytes and "16 seconds" come back exactly, even though a save happened in between.